Recording today always takes the sound server's default microphone and default sound output. There is no way to pick a particular microphone or output, and no way to see whether a device is actually picking up sound before a take. Users with several devices need to choose one, keep that choice across sessions, and see a live level meter for each sound row while the rows are on screen. If a chosen device disappears, the take should fall back to the default and the user should be told once. A mic that records only silence should also produce a notice.

The capture client header currently exposes permissions, start options with a restore token and a camera corner, a movie probe, and host-call handlers for hotkeys and capture errors. TakeOptions has no field for a device, so the host always records the defaults. Nothing asks the host which microphones or outputs exist, and nothing carries sound levels back. The recorder store therefore has nothing to put in a device picker or a meter.

I want three things to cross the channel. The first is a request that lists devices and returns whether the sound server is reachable, plus its microphones and outputs, each with a stable id and a readable label. The second is a request telling the host which rows to meter and on which device. The third is two inbound calls, "soundDevicesChanged" and "soundLevel". I'm modelling the device change as a push from the host rather than having the store poll it. The store asks once, the first time the rows show, and updates arrive by themselves after that. Levels work the same way. The host measures only while a watch asks for a row, and a watch that asks for none stops it. That keeps the host from metering devices nobody is looking at. The level payload holds a source of "microphone" or "systemAudio" and a peak in dB over the last 1/20 s.

Ids rather than labels go into preferences, because labels can change or collide. An empty id means the default everywhere: in TakeOptions, in the watch, and in the store's accessors. The client omits the key when the id is empty, so a host that reads it also treats a missing device as "use the default".

The edge cases sit in the store. A saved id that is not in the current list resolves to empty, so the take still records, while the saved preference stays untouched. When the id shows up again it counts again. The "device gone" notice should fire only on the transition from listed to unlisted, and only when the server is reachable. Otherwise an unreachable server would make every device look gone. CaptureError also gains a non-fatal "microphoneSilent" source, and I document that next to the existing list. Because the client owns handler state, I store the two handlers as members, and installing again replaces them, like the other setters. A malformed inbound call has to be answered with an error and must not reach the handlers.

Tests should cover several things:
- listSoundDevices parses reachable, microphones and outputs, and fails on a missing key.
- watchLevels and start include device keys only when the ids are non-empty.
- A malformed "soundDevicesChanged" or "soundLevel" call is answered with an error.
- In the store, a vanished device falls back to empty and raises the notice once.
- A device that comes back is used again without a second notice.